The first paint of a switcher panel with hundreds of window tiles is slow. Each tile at rest is a faded group: shadow, picture and border blended at reduced opacity. Every paint draws each of those groups again into a fresh transparent layer before blending it, even when nothing about the tile has changed. A tile that looks the same as last time should be laid on from what was already drawn, across paints and across sessions. A window whose picture changes must show its new picture at once. Memory held for this must stay bounded.

Today paintAsGroup in the scene painter handles a see-through node whose pieces overlap. It works out the node's reach in device pixels and crops that to the device and to any clip. It allocates a transparent ARGB32 premultiplied image of that size, paints the content into it with a translated world transform, and then blends it at the node's opacity. Nothing survives the call. So a window tile at opacity 0.7 with a picture child and a rounded-border child is redrawn from scratch on every paint. Across hundreds of tiles, that is the bulk of a panel's first paint.

The fix is to keep the drawn layer and find it again for an identical node. I'm putting that store in its own shared, main-thread-only, least-recently-used store, not a per-painter cache, because layers should outlive a single panel. The key has to be exact. It covers the subtree's sizes, contents and paints, the very same pictures, and the same scale and sub-pixel offset. It leaves out the root's position and own opacity, since the blend applies those. Pictures are held weakly by address. A freed CGImage's address can be reused, so a match also requires the kept weak pointer to be unexpired. Otherwise a new picture at a recycled address would show a stale layer. Keeping images weakly also means the store never keeps a window's picture alive. The store evicts the least recently used layers past a byte budget.

In the painter, I first factor the drawing out into a drawnLayer helper. A layer is kept when it is small: up to kKeptLayerPixels, 512 by 512, which fits a tile. Larger layers, up to kLargestKeptLayer, are kept only when drawn whole rather than cropped by a clip. This covers a dimmed display's content shown again. Anything else is drawn only where it shows, as now. A cropped layer must never be stored as if it were the whole.

The test builds a faded tile the way the switcher does and checks the middle pixel for the picture's colour at about 178/255, premultiplied. Painting the same red tile twice must leave the store's count unchanged, so the second paint is a reuse. Fresh blue and green images must appear immediately, which exercises the recycled-address case. Then a couple of hundred tiles from width 300 upward at height 500 must keep bytes() at or under KeptLayers::budget, with more than ten entries held.